The parameters and offsets windows currently depend on the whole console edition and call back into it for small UI decisions. These include how the COM port is shown and read, which tool names the tool-length measuring accepts, how the probe controls appear, and what the offsets window's OK does afterwards. That ties the window code to the console. I want each edition to simply describe how its windows should behave, while Kolvar keeps exactly its present behaviour.

Today KolvarEdition overrides several virtuals that act on the window objects directly. ShowComPort writes IntToStr(port) into TVparameters::ComPortNumber. TakenComPort reads it back with StrToIntZero, so an empty field or a non-number becomes port 0. ListComPorts does nothing. ShowProbeControls toggles TOffsets controls one by one. NamesTool accepts "T"+n or "t"+n exactly. AfterOffsetsOK does nothing. Because of this, the edition needs TVparameters and TOffsets, the windows need the edition, and TVparameters also reaches into Control_Unit for the model. I'll replace these hooks with plain descriptions that the windows act on themselves. ParametersWindow() returns a ParametersWindowEdition whose comPort is PlainNumber for Kolvar. OffsetsWindow() starts from ConsoleEdition's defaults and sets toolNames to UpperOrLowerT, probeControlsOnPanel to false and okReturnsToMainWindow to false.

With this approach the COM-port display and parsing move into TVparameters. That covers PlainNumber versus the "None"-or-number list, with port listing up to kHighestDetectedPort in FormCreate. The probe, tool-name and OK logic then has to move into the offsets window, which still needs a look. The include paths lose their forms/ prefix. Tests should pin down that Kolvar still round-trips the port through the plain number with empty giving 0. They should also check that only T1–T10 or t1–t10 match, that the probe controls still toggle individually, and that OK does not return focus to the main window.